`vorl control run` currently accepts negative values for `--max-clock-skew` and `--allocation-timeout` without complaint, even though a negative skew tolerance or timeout makes no sense. It should reject them as a usage error (exit 2) with a clear message and the usage text.

Right now runControl parses its flags via parseFlags and moves straight on to parsing the trusted proxy list. Nothing checks the sign of maxClockSkew or sessions.allocationTimeout, so a value like -1s is passed through and later compared against clock differences or used as a wait. Those comparisons probably misbehave quietly instead of failing. The cleanest place to catch this is right after parseFlags, before any other setup. I'll loop over the two name/value pairs, and for any value below FlagSet::Duration::zero() print "-<name> must not be negative" followed by flags.usage() and return kExitUsage. This matches how the proxy-list error is already reported. Zero stays allowed. Only strictly negative values are refused.

The test should run both flags with -1s, then check that the exit code is 2 and that stderr is exactly the message followed by kUsage. Pinning the full text catches wording drift and confirms the usage block is appended.